The MFT tree holds one node per FILE record, and a volume can have a million records or more, so the memory each node takes adds up. Today a node carries a full wide string for its name, a vector of extents with a separate vector of runs inside each, the whole $FILE_NAME header, and padding between badly ordered fields. Scanning large volumes therefore costs far more memory than it should. Nodes need to become much smaller without changing behaviour: extents must still come out in VCN order, a second extent at the same VCN must still be dropped, and names and run lists of any length must survive intact.

Right now `ntfs_tree_node` owns a `std::wstring` name, a `std::vector<ntfs_extent>` where each extent owns its own `std::vector<ntfs_run>`, and a copy of `ntfs_file_name_header`. `add_ntfs_extent` uses `lower_bound` to find the slot, returns if that VCN is already present, and otherwise inserts the moved-in vector. The node's fields also run `uint64_t`, `uint16_t`, `uint32_t`, header, `uint64_t`, which probably leaves padding. A typical file has one extent at VCN 0 with a single run. Even so, it pays for an outer vector, an inner vector, and two heap blocks, plus a string object that is probably large and may allocate too.

I could reserve or shrink the vectors, or use a small-vector type. Neither gets rid of the per-extent allocation or the three-pointer headers. Instead I'll write a run map that holds the common case inline and everything else in one heap block. That block is made of 16-byte `ntfs_run` entries. Each extent becomes a header entry, with `lcn` holding the start VCN and `length` holding the run count, followed by its runs. A union of `one_` and `heap_`, together with `entry_count_` and `extents_`, keeps the object small. The inline form applies only when the map is empty, `start_vcn` is 0 and there is exactly one run. Every other case goes to the heap. When a map already holding one inline extent gets a second, the inline extent turns into a header plus its run, so `old_entries` is 2. I rebuild the block by copying the extents before the insertion point, then the new one, then the rest. That is quadratic in the number of extents, but real files have few. Lookup walks headers linearly, and so does `operator[]`, which I'll document as meant for the first few extents. If the entry count would reach `UINT32_MAX` or the nothrow allocation fails, `add` returns false. How `add_ntfs_extent` reports that to its callers still needs a look. The map cannot be copied, because it owns the raw block.

`ntfs_extent` changes from owning to a `std::span` view. Any caller that keeps an extent beyond the map's lifetime, or that used to move vectors into `add_ntfs_extent`, has to change. That function and `is_run_map_contiguous` should take spans and the map respectively.

The name becomes `ntfs_name`, a single block. Its first two `wchar_t` hold the length, which gives 32 bits, since a 16-bit count is too small for pathological inputs. The text and a terminating zero follow. An empty name keeps a null block, and `c_str` returns `L""`. Assignment has to handle aliasing. `copy = copy` and `copy = copy.view().substr(2)` both read from the block that is about to be replaced. So `assign` must build the new block before it frees the old one. `take_file_name` will take a `wstring_view`.

I'll also reduce the stored header to `ntfs_node_file_name`, which keeps only the parent reference, both sizes, the name length and the namespace. I'll reorder the node's fields as the 8-byte ones, then the file name, the `uint32_t`, the `uint16_t` and the bool, then the owning members, so that less padding is left, and add a comment saying why.

The tests should check that extents come out in VCN order regardless of the order they were added in. The cases are a later extent added first, a middle extent added last, and a second extent at an existing VCN being dropped while `add` still returns true. The tests should also cover a single-run extent not at VCN 0 and an extent with thousands of runs, and check that indexing agrees with iteration. For names, they should cover lengths 0, 1, 7, 255 and one above 65535, copy, self-assignment, assignment from a literal, and assignment from a substring of itself. The existing contiguity cases should be rebuilt through the new map.